The trainer always speaks its cues in one fixed way. Some users want only tones, some want fuller guidance, and some want a competition-style countdown. There is no way to pick a cue profile from the main window, no way to make or edit one's own, and tables of rounds cannot carry a profile of their own. I want a cue profile choice under the Training menu and a way to edit profiles there. The choice should be remembered as the user's default. A table of rounds that names a profile should use it. Audio export should follow the same profile as a live session.

Today the main window header declares a window that plays cues through PlayWave alone, which probably asks the cue player to play a file straight away. Menus are built in BuildMenus, and preset tables get their own actions through AddPresetActions. Nothing models a cue profile. Audio export is handed only the field texts and the chosen rounds. Some profiles likely chain cues: a call that must wait for the one before it to finish instead of cutting it off. So the window interface gains FollowWave next to PlayWave. The form forwards it to the cue player's Follow, and the test double records such cues with a "+" mark so tests can tell the two apart.

I keep the menu itself out of the form. A small CueProfileMenu object, forward-declared in the header, hangs a submenu off Training. It rebuilds its checkable entries when the menu is about to show: built-in profiles first, then the user's own files after a separator, then an Edit entry. The form only holds a pointer to it and the user's default name in defaultProfile_. That default is read from settings in Form_Load, and then ChooseCueProfile works out what the next session plays: the table's own profile where a table of rounds in use names one, otherwise the default. EditCueProfileCmd opens the editor dialog. BuildMenus has to remember the Training menu the way it remembers Tables, and export now passes controller_.ChosenProfile().

Edge cases I care about: an empty or unknown saved default should leave Classic checked. A user profile whose name repeats a built-in one must not appear twice. Ampersands in names must not turn into accelerators. Tests should check that a followed cue shows up as "+path" in the played list, that a table naming a profile overrides the default, and that export receives the chosen profile. I also tidy the include order and a few formatting spots while I am in the header.